The fault tests check the status body and the captured syslog text with C++ standard-library regular expressions. That dependency is heavy for what it does, and the standard implementation is known to be slow and to recurse deeply on long inputs. Growing syslog captures could make these checks fragile or crash the test process instead of failing cleanly. I want these tests to stop relying on the standard regex library and use the pattern matching the project already links against. The checks must be just as strict: the `since` time stamp must still be verified as an ISO-8601 UTC value, and the tick count must still be a positive integer.

Today `normalised` builds a `std::regex` for the `since='YYYY-MM-DDTHH:MM:SSZ'` attribute. It runs `regex_search` to check the form inside an `EXPECT_TRUE`, then `regex_replace` with the same pattern to substitute `since='S'`. Finally it replaces `ticks='[1-9][0-9]*'` with `ticks='T'`. The password test also runs `regex_search` over the whole syslog text for `<11>[^<]*refuses user` and `<14>[^<]*answers again after`. Those two searches are the worrying ones. `std::regex` in libstdc++ matches by recursive backtracking, and a `[^<]*` over a large log can probably get expensive or exhaust the stack. It also costs compile time for a few simple patterns.

The tests probably already have GLib available, since the code uses `g_autoptr` and `g_autofree` here, though I still need to confirm the header is reachable in this file. I'll add two small helpers over GLib regex. `matches` wraps `g_regex_match_simple`, which searches rather than anchors, so it keeps the `regex_search` meaning. `replaced` compiles a pattern and calls `g_regex_replace_literal`, so the replacement text is taken literally. I pass `G_REGEX_RAW` so the text is treated as bytes and is never rejected as invalid UTF-8, since syslog or XML output might not be clean. PCRE understands `\d` and `{4}`, so the strict time-stamp pattern carries over unchanged. Once that `<regex>` include is the last use in the file, it can go.

In `normalised` I split checking from replacing. The strict pattern only asserts the form. The substitution then uses the looser `since='[^']*'`, so one malformed stamp produces a single clear expectation failure plus a normalised body rather than a leftover raw stamp cascading into confusing mismatches. The ticks pattern stays exactly as it is, so a tick count of zero is still not replaced and will show up in comparisons. `normalised` can also take its argument by const reference now, because it no longer mutates a copy.

What the tests must still pin down does not change. The stamp must be a real UTC time in that exact layout. The tick count must be a positive integer. The error line at priority `<11>` must mention the refused user, and the recovery line at `<14>` must say it answers again. I'll check that each pattern still fails against a deliberately wrong input, so the swap hasn't quietly made any assertion vacuous.